When the project is built with ThreadSanitizer, drawing the shown views in parallel produces data-race reports that are not real races. The caller sets up the shared work queue before starting helper threads through QtConcurrent::run, and reads the results after waitForFinished. Qt's libraries are not instrumented, so the tool cannot see that these steps are ordered. The noise hides genuine races and makes TSan runs of the view-drawing code useless. TSan builds should stop reporting these false races. Non-TSan builds should behave exactly as they do today.

Today DrawShownViews starts helpers helpers through QtConcurrent::run. Each helper runs queue.DrawAll(model, c, p), and the calling thread also drains the queue. The caller then waits on every QFuture with waitForFinished and reads back each view's failure. That ordering is correct, but it rests on synchronisation inside Qt. Qt is not built with ThreadSanitizer, so TSan sees no happens-before edge. It flags the caller's writes to the queue before the run as racing with the helper's reads. It also flags the helper's writes as racing with the caller's reads after the wait.

I'll state the ordering myself around the queue's address. The caller releases on &queue before launching helpers. Each helper lambda acquires &queue first and releases it when done. The caller acquires &queue again after the wait loop. Two edges are needed, caller→helper at start and helper→caller at finish. The release/acquire pairs on one address cover both and keep every annotation in this file. I'll use __tsan_release and __tsan_acquire from sanitizer/tsan_interface.h rather than suppression files, so the rest of the code stays fully checked.

One piece can't be covered this way. QtConcurrent::run copies the lambda into a task object, and Qt's pool thread reads that object before any of our code runs there. No acquire of ours comes early enough. So for the span of building each task I'll have TSan ignore reads and writes, using a small RAII guard around the run call. The AnnotateIgnoreReads/WritesBegin/End entry points exist in the runtime but no installed header declares them, so I'll declare them extern "C" myself. The guard's scope is one loop iteration; ending the ignore in reverse order keeps the nesting clean. Everything sits behind __SANITIZE_THREAD__. Otherwise HandOver and TakeOver are empty functions and the guard is an empty struct, so normal builds only gain trivially inlined no-ops.

Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so that still needs a look. The guard leaves the failure and exception flow untouched. A test should build with -fsanitize=thread and draw several views with at least one helper. It should find no race reports in DrawShownViews. A normal build's rendered output should also stay identical.